The kick-player and statistics buttons on the main window show up whenever the layout asks for them. If the window behind a button was never wired up, the button is still visible, just greyed out. A user sees controls that can never do anything. A button that opens another window should only appear when that window actually exists. It should otherwise follow the layout as it does today.

Right now buildControls disables cmdfrmKickPlayer and cmdStatic once, based on whether m_seams.showKickDialog and m_seams.showStatistics are set. render() then shows or hides them purely from v.cmdfrmKickPlayerVisible and v.cmdStaticVisible. So in a build or role without those windows, the layout can still make the buttons appear, only disabled. I would rather fold the seam check into the visibility decision in render(), ANDing each view flag with whether its seam is set, and drop the setEnabled calls entirely. Keeping both would be redundant, and a disabled-but-visible button is exactly the confusing state to get rid of. Doing it in render() rather than in buildControls means the layout's own show/hide can never override it. The click handlers, being consolidated into openInstead, still return early on an empty function, so a stray click stays harmless.

A test should pin down three things. With the seams empty, the buttons stay hidden even when the view says visible. With the seams set, they follow the view flags. With the view flag off, a set seam does not reveal the button.